The MQTT test for an output's limit deadline does more than it needs to. It re-arms the limit with a second ON and waits out the whole limit, which the timer tests probably cover already. It should check only what MQTT shows: the deadline attribute appears while the output runs and clears when the output stops.

Today ALimitsDeadlineIsAnAttributeWhileItRuns writes a 20m limit for output 7 while it is on and expects a deadline of 00:20. It then advances 5 minutes, publishes ON again and expects the deadline to restart at 00:25. Finally it advances 20 more minutes so the limit fires, and expects a null deadline and the state OFF. Re-arming and expiry are timer behaviour. The safety timer tests already drive on/off/+time scripts against the board, so this test is probably repeating them through the broker. I want the MQTT test to check only that the attribute is published and cleared.

My plan is to advance 5 minutes first and only then write the rules. The first deadline is then 00:25, which still shows that an output already on counts its limit from when the rule loads, not from when it was switched on. Then I publish OFF and expect a null deadline and the state OFF. The test now covers the clear-on-stop path and no longer covers expiry. That is fine if the timer tests keep covering expiry, which I should still check. The last check on the state stays the same. Every check on a deadline goes through eventually, so the asynchronous publishes still have time to arrive.